A run over a large project can produce millions of findings. Each one carries its own copies of the file path, symbol name, language and message, along with a heap-allocated reasons list. Most of that text already lives elsewhere in the run, so memory grows with the finding count for no good reason. Findings should stop owning duplicated text and refer instead to storage the run keeps alive for as long as the result exists. Rust compiler diagnostics read into findings have to follow the same rule, and their tests need updating to match.

Today a Finding holds std::string fields for path, name, language and message, optional strings for exported_as and parent, and a std::vector<Reason>. With very many findings, those per-finding allocations dominate, even though the paths and names usually repeat text the graph already holds. I am turning those fields into string_views and the reasons into a fixed in-place list. That is cheap as long as something outlives the findings and owns the bytes. For graph-derived findings the graph can own them. Rust diagnostics are different, because the text is parsed straight from cargo's JSON output: the path comes from span resolution, the name from message classification, and the message is formatted on the spot. Nothing else in the run holds any of it.

So read_rust_diagnostics needs somewhere to park that text, and the caller has to own it. I am adding a FindingTexts store to AnalysisResult beside the graph and threading a pointer through read_rust_diagnostics into finding_from_line. There, the message, the path and the name go through texts->keep before being stored on the Finding. The store is a deque of strings, so a kept string keeps its place as more are added. That matters because findings hold views while later diagnostic lines are still being parsed. The store is a member of AnalysisResult, so it moves with the result; the deque moving as a whole must not relocate its string storage. Short strings are the risky case, since their bytes can sit inside the string object itself. I will still check that moving the deque does not move the string objects it holds, or blocks like adopt() cover those cases.

I considered interning into the graph or passing an arena owned inside the function, but either the views would dangle once the function returns, or rust text would leak into graph internals. An explicit out-parameter makes the ownership visible at each call site. The language field is set to the literal "rust", which has static storage and needs no keeping.

Other callers have to change with this. analyze_project passes &result.finding_texts both to collect_findings and to the rust reader, and the header comment should say the findings' path and name view texts. Merging rust findings into result.findings only moves Finding values, which is fine because the views still point into the store.

For tests, the fixture gains a FindingTexts member that lives as long as the fixture, so the findings dumped within a test remain valid. Every direct call, including the no-roots and relative-base cases, passes &texts_. The captured-output test creates a local store and reuses it for both the production and with-tests reads. Reuse is harmless because keep only appends.

What the tests should pin down is that the dumped output is byte-for-byte the same as before: same paths, names, ranges, confidence and in-test-file reason. That shows the views read the right bytes after all lines have been parsed and the results sorted. The dedup step that runs afterwards compares path and name through the views, and it should still drop repeats exactly as before.